The back buffer the platform's OpenGL device creates always comes with a 24-bit depth and 8-bit stencil renderbuffer, sized to the display and multisampled to match. Most of the game draws in 2D and never uses depth. Under a software renderer those planes take display-sized memory for nothing. The back buffer should get depth and stencil only when the game first draws something that tests depth, and a purely 2D game should never create them. A test should confirm this from the renderer's side, through the normal draw path.

Right now TGlDevice::MakeBackBuffer creates the depth/stencil renderbuffer together with the colour attachment. It uses GL_DEPTH24_STENCIL8, sets the samples to the back buffer's, and attaches it to the framebuffer before the completeness check. So every back buffer has those planes whether the game ever tests depth or not. The fix moves that allocation into a device call, DepthPlanes(make). It reports whether the planes exist. When asked to make them, it builds them on the existing frameBuffer_ from the stored backBuffer_ width, height and samples. It saves and restores the draw, read and renderbuffer bindings. If the framebuffer ends up incomplete, it detaches and deletes the renderbuffer. The gfx device reaches this through a new backBufferDepth callback in THost, and every place that fills a THost (demos, bench, scene tests) has to pass it along.

I prefer lazy creation over a flag at display-mode time because the game itself doesn't know up front whether it will use depth. The first draw with depthTest set is the honest trigger, and the GL gfx device is the layer that sees effect state change. How that device decides when to call the hook still needs a look on that side. What this test should check is what the game sees.

In this renderer platform test I'm extending DrawSquare with a squareTestsDepth switch. When the switch is on, it sets depthTest on the renderer's default effect and marks the effect as changed after Begin2d, so the next flush carries the depth state. The new test starts the renderer on a real platform and draws the square plainly. It binds the back buffer through the framework device and checks that GL_DEPTH_BITS is 0. Then it draws again with depth testing and checks for at least 24 bits. That needs the GL header here for glGetIntegerv.

Edge cases: squareTestsDepth is a file-level global, so I reset it straight after use to keep later tests on the 2D path. Whether the planes survive a display-mode change, and how multisampling interacts with them, belongs in the platform display test, which checks both a zero level and a sampled level. Here I only need the renderer-driven path.